The only way to read a password from standard input is a helper private to the site command. It prompts on a terminal, hides what is typed, and trims the line ending. Other CLI commands that will want a password from standard input cannot reach it, so they would have to copy the terminal handling. We want one shared way for any command to read a password line, behaving exactly as it does today for the site command.

Today the site command's source file holds a file-local readPasswordLine, called from passwordGiven when --password-stdin is set. It checks isatty and tcgetattr on standard input. On a terminal it writes "Mot de passe : " to context.err, clears ECHO, reads one line with std::getline from std::cin, then restores the saved attributes and ends the prompt line. It returns nothing at end of input and drops a trailing '\r'. Nothing about this is specific to sites, but it is trapped in this file behind termios.h and unistd.h.

I am moving it unchanged into CliCommand as a public static member next to jsonText, so every command subclass can call it. CliCommand.cpp then needs iostream, termios.h and unistd.h, and this file drops the two POSIX headers. passwordGiven calls CliCommand::readPasswordLine, and its handling of a missing or empty line keeps the same message. A free function in some utility header would also work, but CliCommand already gathers shared helpers that take a CliContext, so that is the natural home. Behaviour must not drift. A test should feed piped input, where no terminal is involved, and check three things: a normal line comes back whole, "secret\r" comes back as "secret", and empty input gives nothing, which --password-stdin then reports as a usage problem.